In the train list dialog, when a user types a time into a row and then clicks one of the flag check boxes, the time is committed but the row cursor steps to the next row. The box then changes the wrong row. The typed time and the box change should both land on the same row.

Today StringGrid2SetEditText passes each commit whose text the user changed on to m_editor.commitTime with the cursor row. commitTime saves the time, and if m_rowCursor equals the committed row it advances the cursor by one. That step is right when the user presses Enter or moves within the grid. It is wrong when the editor closes because focus leaves the grid for a check box. The box handler then acts on the next row instead of the one just edited. The grid's delegate already detects this case in its eventFilter, when the focus widget is no longer inside the editor, and there it emits commitData itself. So I can raise a flag on the grid around that emit, copy it into the Commit as focusLost, and have the dialog ask commitTime not to step. I give commitTime a `step` parameter that defaults to true, so other callers keep their behaviour. I prefer this to resetting the cursor after the fact inside the dialog.

A unit test on the editor should check two things. A commit with step false leaves the cursor where it is, even when the cursor is on the committed row. The time should still be stored. The dialog test should do the following: type 0810 in row 1, click CheckBox3, and then check three things. The first time of train 0 should be 08:10. The cursor should still be on row 1. The half-minute and short-dwell flags should be set on that same train.